Counts in model file bodies and the fixed-step order in option files are written as reals, but today they are read as plain integers. So a value written as 3.0 or 3e0 is refused. These fields should accept any real of whole value in the int range. A fractional value such as 2.5 should still be refused.

Right now readIntValue and textIntValue read these fields. They go through the integer token parse, so a written "2.0" for the fixed-step order, or "3.0" for a body count, is refused as not an int. The formats write these values as reals, so that is too strict. Making them plain reals would be too loose, because 2.5 would then be truncated and run as order 2. I want a third reading: a real token whose value is whole and fits an int. I'll add readWholeValue and textWholeValue next to the existing pair in the header, with the same contract as readIntValue and textIntValue.

In the implementation, tokenValue can take a small WholeReal tag type that dispatches to a whole-real parse. That way readNumber and textNumber stay shared and the refusal handling is unchanged. Only the order slot (kOrderValue) in simValue and the body reader's nextInt should switch over. The other int fields keep strict integer reading. Tests should pin down that 3, 3.0 and 3e0 are accepted, that 2.5 is refused with the not-an-int refusal, and that values just outside the int range are refused.